Labels that players press repeatedly, such as the shell count up/down label and the ending page-forward labels, treat a quick second press as a double-click. That press is then lost, so counting or paging drops steps when the player clicks fast. Only real push buttons treat every press as a click today. Any control that needs it should be able to count each press, so rapid clicking behaves as the player expects.

Right now the Qt event filter decides this on its own. On MouseButtonDblClick it checks whether the widget is a QAbstractButton and calls deliver_mouse_down for those. Everything else goes to deliver_double_click, which sets pressed_ and double_pending_. The following mouse up then sees after_double and does not run on_click. A Label that serves as a button therefore loses every second quick press. The cause is that the rule depends on the widget type rather than on what the control is for.

I'll make this a per-control property: counts_every_press(), set by set_counts_every_press(). The Control constructor sets it to true for QAbstractButton widgets, so push buttons behave as they do now. The event filter then always calls deliver_double_click, and that function checks the flag. If the flag is set, it sends a normal mouse down, but only when pressed_ is still false, because the window system has usually delivered this second press as a press already. That pressed_ check is the edge case I need to get right, or one press could produce two mouse downs.

MainForm turns the flag on for Label_btb0 and both Label_btc labels. The class comment needs to say that push buttons always count every press. A test should check that two quick presses on a flagged label run on_click twice. It should also check that an unflagged control still gets on_double_click and no second click.